When a saved project's coil combination names no valid entry, the furnace and heat pump windows restore it wrongly. Older files store 0 here. Such a value should restore as the default project's combination, or Standard if that is also invalid, so no run goes without one. A stored coil condition should select an entry only when it matches exactly.

Today coil_set offers three entries numbered 1 to 3, and coil_choice receives a stored_quality directly. Nothing maps a stored 0, or any other out-of-range value, to a real entry, so the windows probably show no selection and save it back unchanged. I want a small helper, restored_coil_quality, that keeps a stored value from 1 to 3. Otherwise it falls back to the default project's value when that is from 1 to 3, and failing that to 2 (Standard). Keeping it pure means both windows share one rule instead of each guessing. For the coil condition, coil_condition_entry accepts a factor only if it is non-negative and ten times it is a whole number, and then returns that integer. A factor that fails gives no entry and leaves the default selected. The 0.95 case shows that rounding to the nearest entry would be wrong.

The window code still needs a look so that it calls both helpers and reads Default.dat for the fallback. The now-unused store_selection_text helper can go. Tests should cover the combination cases: stored 0 with default 3 gives Builder, stored 7 with default 1 gives Best, a valid stored 2 is kept, and 0 with 0 gives Standard. After Done, the corrected value must be saved, with no refusals. For the condition, 0 shows New, 1.5 shows Dirty, and 0.95 and 0.7 show Clean.